"Set Table" on the amplifier panel does not cope well when the CSpr table file misbehaves. If the disk is full, the write fails silently: no message is logged, and part of a line may be left in the file. A table kept with CRLF line ends gets a bare line feed mixed in. Pointing the panel at a device instead of a plain file can make loading read without end. I want a failed "Set Table" to leave the file exactly as it was and log one debug line saying whether the open or the write failed. New lines should match the file's existing line ends, and anything someone else appended since loading must be kept.

Today `CSprTable::append` opens the file twice. The first open is read-only and peeks at the last byte to decide whether a line break is needed. The second open is `WriteOnly | Append | Text`, and the text goes through a `QTextStream` that is flushed and closed. After that it returns true without checking anything. A short write, such as ENOSPC on a full disk, is never noticed, so `setAValToCSprTable` reloads as though it worked and nothing is logged. If the write stopped partway, a fragment of a line stays in the file. The appended text always uses '\n', so a hand-kept CRLF file ends up with mixed line ends. `load` opens any path it is given, and a device such as /dev/full would be read forever.

My plan is to make `append` open the file once with `ReadWrite | Append | Unbuffered`. Unbuffered matters because the failure then shows up in the return value of `write()` and not somewhere inside a stream flush. I read the last `TailLength` bytes (4096) through the same handle. If that tail contains "\r\n", I use CRLF for the new line and also for a leading break when the file does not end in '\n'. If fewer bytes are written than intended, I resize the file back to its size before the write and report the error string. Because the result now has three outcomes, a bool is not enough. I'll return an `AppendResult` of `Appended`, `CannotOpen` or `CannotWrite` and pass the reason back through an out-parameter. The panel keeps its existing "Can't open CSpr Table file [path]" message and adds "Can't write CSpr Table file [path]: reason". In both cases it returns before reloading, so the combo box still matches the file. In `load`, a path that exists but is not a plain file is treated as a failed open. I'll also split the reading into a `read(QIODevice&)` helper.

I am keeping append mode and not rewriting the file from the table in memory. Rewriting would throw away lines that another process added after the load. With append mode, those lines stay and the new line lands after them. Looking at only a bounded tail keeps the cost small on large files. The catch is that CRLF detection relies on the file's final 4096 bytes, which I think is reasonable.

I want the test to cover six cases. The first is a read-only file, which should produce "Can't open". The second is a file whose directory was removed after loading; it should also give "Can't open" and no file should be created. The third is /dev/full. Loading it should log "Can't open" (it is not a plain file), and "Set Table" should log "Can't write". The fourth is a line appended by someone else after the load, which must be kept and appear among the reloaded items. The fifth is a file with no trailing line feed. The sixth is a CRLF file with a comment line.

For each failure, the file's bytes must be unchanged and exactly one debug line may start with the expected prefix and path. For each success, the old bytes (plus a line end if one was missing) must be followed by "1e-5 4e-10 : ", the result must end with the file's line end, and there must be exactly one more '\n' than in those bytes. After every case, clicking ShowStatB must still send GetStatus, to show the panel keeps working.

The read-only case needs care when the tests run as root, because CAP_DAC_OVERRIDE ignores file modes. I'll write a small RAII guard that uses raw capget/capset to drop that bit from the effective set only. It stays in the permitted set, so the destructor can restore it. Even then, I'll check with an actual append open and skip the case if the process can still write. The guard must be released before the file is read back for comparison.